Two things about how local documents are decided need fixing. A FIFO, device or socket inside the document tree is treated as a normal document. Reading a FIFO that nobody writes to can hang the request. Only regular files and directories should be served; anything else should be answered as not found.

A directory asked for without its trailing slash always gets a redirect to the slashed name, even when that name would be refused. That tells the client the directory exists. The redirect should only be given when the slashed name would itself be allowed; otherwise the client should get the same refusal it would get for the slashed name.

Today `decide_local_document` finds the file, welcome page or variant, records its stat in `remember_file` and sets the document headers. It never looks at the file type. Whatever `stat` reports is accepted, so a named pipe or socket gets headers and is handed on to be loaded. I want a small check next to `remember_file` that accepts `S_ISREG` or `S_ISDIR`, traces anything else and turns it into `HTAA_NOT_FOUND`. It has to run in both places that reach `remember_file`: the branch where a welcome page or variant was chosen, and the branch where the translated name itself is kept. The loader side probably needs matching care, so that it opens only regular files even if a decision is bypassed. That still needs a look.

The redirect problem sits in the branch where a directory is named without its slash. It builds a `Location` from the escaped name plus "/" and any keywords, then returns `HTAA_OK_REDIRECT` before the slashed name has ever been decided. A protection rule that would refuse the slashed name is therefore never consulted. I could try to check protection inside that branch. However, what the slashed name gets depends on the whole chain: translation rules, proxy handling and `decide_name`, any of which may match the trailing slash differently. The only faithful answer is to decide the request again with the slashed path.

To do that I first pull the body of `HTAA_checkRequest`, after its early refusal, into a helper in an anonymous namespace. It takes the received path and returns whether a proxy request was refused. It also resets `decided_file.known` and a new flag that `decide_local_document` sets when it returns the slash redirect.

When that flag is set, `HTAA_checkRequest` does three things before the second pass:
- It takes the current decision with `take_decision`.
- It moves the document headers (last-modified, expires, meta file, content type, encoding, language and length) out of the request.
- It swaps `HTReq.path` for a copy with "/" appended.

After the second pass it frees the copy and puts the original path back.

If the slashed decision is `HTAA_OK` or `HTAA_OK_REDIRECT`, the redirect stands. I put the saved decision back, take out whatever the second pass found and restore the first headers, so the redirect carries nothing from the welcome page. Otherwise the second outcome and its headers stay, and the first headers are discarded. Either way the leftover set's strings are freed and `decided_file.known` is cleared. `refused_proxy` is kept from the first pass only. One thing still needs a look: a second pass that ends in `HTAA_OK_REDIRECT` may overwrite `HTReq.location`, and I should confirm that `put_decision` restores it.

Edge cases:
- A keyword query has to survive, since the `Location` is built before the second pass.
- A slashed name whose welcome page is a FIFO will now come back as not found, and that refusal is what the client sees.
- Memory ownership has to be exact: each header string is held by exactly one side at a time.

Tests should pin down the following:
- A FIFO or socket in the tree is answered as not found, and loading it does not block.
- A protected directory asked for without its slash gets the refusal that the slashed name gets, not a redirect.
- An open directory without its slash still redirects to "name/" with the query kept, and the reply carries none of the welcome page's type or length.
- Regular files and directories decide exactly as before.